The engine's method that produces the selection's UTF-16 units for the Word writer is called ExportUnitsForWord. That name ties it to one consumer and does not say what it produces. I want it named for its output, the way ExportSingleByteText already is, so that the export API reads consistently.

Right now xMorvaEngine declares ExportSingleByteText right next to ExportUnitsForWord. The second one resizes the handle to fBytesInUse, fills it with the selection's UTF-16 units, and collects the positions and kinds of pictures and substituted fields. Its name describes the caller instead of the result. The Word exporter is being tidied up at the same time, with names like WriteCharacters, StyleIndexForSheet and WriteSummaryInformation, so a matching name for the text export fits in. I'm choosing ExportUnicodeText because it pairs with ExportSingleByteText. I'm keeping the parameter list as it is, including the xMorvaWordUnits argument. That argument still binds the method to the Word substitution units, and that is fine.

This is a pure rename, so the behaviour does not change. The declaration, the definition and every caller have to be updated together. That includes the WordUnitsSubstituteElements test, which calls the method twice and should pass unchanged against the same bytes, count and positions. The call sites in the Word writer still need checking.